The test of the lexicon editor rules checks node types, styles, clearing and feature rows with a long run of separate assertions. When a rule changes, the report shows one scattered mismatch at a time. An early fatal check can also stop the test before the later rules are looked at. I want each group of rules checked in a single comparison that reports every result in the group, in call order. One failing run should then show the whole picture of what changed. The cases and the expected values must stay exactly as they are now.

Today the test makes dozens of individual checks. It uses EXPECT_EQ on nodeTypeEntry for four categories, and ASSERT_TRUE on nodeTypeOfEntry followed by pair comparisons of category and projection. A loop over style/entry pairs checks styleEntry. Then come checks on styleValueOfEntry and its output value, on wordAfterClearing, and a long sequence on two CFeatureRows objects. The ASSERT_TRUE calls are fatal, so a wrong nodeTypeOfEntry result ends the test before styles or feature rows are checked at all. Each failure also prints only its own pair of values, which makes it hard to see how a whole table of rules has shifted.

My plan is to stream every result into one std::ostringstream in the order of the calls and compare the text once per group. That gives three groups: node types, then styles and clearing, then feature rows. A plain text comparison shows the full expected and actual strings side by side. It is also non-fatal, so all three groups always run. I reset the stream with out.str("") between groups. The test then needs sstream included. I considered keeping the separate assertions and only changing the ASSERT_TRUE calls to EXPECT_TRUE. That fixes the early stop but leaves the scattered reports, so I prefer the string.

The subtle part is that the calls have side effects that later items read. nodeTypeOfEntry writes category and projection, styleValueOfEntry writes value, and scrollTo and makeVisible move the rows. Printing category straight after the call in the same chain is only correct because C++17 sequences the left operand of << before the right. The file already uses structured bindings, so it builds as C++17 or later. That is why I can chain the calls instead of splitting the statements. I declare category, projection and value together at the top so all of them exist before the first chain.

The expected strings follow from the current values. Bools print as 1 or 0 because the stream is not in boolalpha mode. For node types that gives "0160" for the four entries. Then "1412" for the first lookup, "10-1" for the second, and "00" for the two failures, so the whole text is "0160 141210-100". The styles come out as "0321". The clearing results 7, 8 and 0 come out as "780". The feature rows come out as "21412130", then "-111140", then "000". The style group expects the text "01", then "1000", for kNoErr, value and kErrGeneral. I still need to confirm how those two constants actually stream before I trust that text.

There are edge cases to watch. The digits run together, so "1412" could be misread, since results such as 41 already have more than one digit. I only put spaces at the group and phrase breaks where the numbers sit. A future failure may need a moment to read, but the full string is still more informative than one value. I lose the per-style message that the loop attached. I keep the rule comments, "Bold wins over Italic, Italic over Underline" and "99 is not in the list", next to the checks they describe.

Nothing in the rules themselves changes. This is purely a test reshaping, and the cases covered must be exactly the ones checked today. That covers the out-of-range entry 10, the single-entry list {0}, scrolling to 9 and to 5, making 11, 16 and 99 visible, and the three-feature list where maximum is 0 and scrollTo fails. The test should still pin down the position after scrolling and the row numbers after each makeVisible call, since those depend on the earlier calls.